The speech database builder writes acks.db with its own hand-built chunk code. Its speakers sit in a private map and are serialised by hand, while the shared build library can describe a database's lists declaratively and write them. Because of this, the acks.db layout is not visible in any one place, and it can drift from how the other databases are written. I want acks.db to describe its groups and speakers through the shared record layout and be written through the common path. The file must keep its current content: the same group ids, speaker order and line order.

Today `AckGroup` takes its situation vocabulary as a runtime `std::span<const Situation>`. It keeps its speakers in a `std::map<std::string, AckSpeaker, std::less<>>`, and the header relies on `char_traits<char>` to order the names as unsigned bytes. `AckGroup::Write` appends one chunk with id 1 per speaker into a `ChunkBuffer`. `AckDatabase::WriteMainPayload` stitches the three private groups together. An `AckLine` holds `string_view`s into the mapped tables. All of this is private plumbing that the shared `buildlib` field visitor never sees. The database base class probably now asks for its lists through a `ChunkArchive`, so the old override is also in the way.

To fit the shared model, each group has to expose its speakers as a `std::vector`, because that is what `buildlib::Declare` binds to. The database then only needs a `Describe` that declares Heroes, Units and NPCs under ids 1, 2 and 3. I still need to check that these ids and the nesting match what the old group payloads produced, since the output has to stay the same. A speaker holds one list of lines per situation, and the lines of one situation also store their flags. The new `Declare` overload that takes a member describer covers this: one record type can be laid out differently where a situation's lines need their flags.

I am templating `AckGroup` on the situation list instead of keeping the span. The speaker record then knows statically how many situation lists it has and what they are called, and its `Describe` needs no runtime vocabulary passed in. It also makes `vocabulary()` static. The alternative the code suggests is to keep the span and give each speaker a pointer back to it. That would put state into every record only to describe it, and heroes, units and NPCs could be mixed up without the compiler noticing.

Dropping the map loses its ordering, so I keep a name-to-position `index_` for lookups while reading. I add a sort step that puts `speakers` in name order before writing. The comparison must be the plain `std::string` less-than, so that "Zed" still comes before "abe". Names are unique, so stability of the sort does not matter. Sorting moves only speakers, never the lines inside them, so file order within a situation survives across all tables of a group. After sorting, `index_` is stale, and nothing may call `FindOrAddSpeaker` afterwards. I should make sure the write path sorts exactly once, after all tables are parsed.

The old note that texts are views into tables that stay mapped until the database is written goes away. Whether line texts are now owned strings depends on how `ack_records.h` defines the line record. I need to check that against the lifetime of the mapped tables, so that no view outlives its table. `ParseTable` becomes a template over the group. `ParseBoredTable`, which drops the line before the header so numbering counts from the header, and `AdvanceProgress` keep their declarations. The `.cpp` has to follow: replace `heroes_` and friends with the public members, implement `WriteLists`, and move the group methods, or explicitly instantiate them for the three lists. The definitions of `AckSpeaker`, `SituationList` and the situation lists need to live in `ack_records.h`.

A test should build acks.db from a fixed set of tables and compare it byte for byte with the current output. It should also pin down several cases:
- speakers whose names differ in case or in high bytes sort as unsigned bytes;
- lines for one speaker spread over two tables keep file order;
- an unknown situation still stops the run with the line's number and text;
- the bored table's leading line is dropped;
- an empty group still writes its list.